The C++ sources are formatted inconsistently. Some places pack several statements onto one line. Others put a whole switch case on its label line, or wrap calls and string literals at a narrower width than the rest of the code. Two multi-line help strings passed to command registrations are indented one column off from their opening parenthesis. This makes diffs noisy and the code harder to scan. I want the command-line tool, the value code and its header brought to one uniform style, with a wider line width, and with no change in behaviour.

Today the command file mixes styles. In ParseType the table of type names is a static array of an anonymous struct, declared on one line and filled as two or three pairs per line. ReadCsvRecord has a brace block holding two statements on one line, followed by a bare else on that same line. On a comma it runs four statements on one line. Import's record-count check is a single very long if-and-throw line. The printf in CheckIndexes wraps early. In the same spirit, the value code and header pack whole case bodies onto case labels and write small static factories as one-liners. None of this is wrong, but no single rule explains it. Any future automatic reformat would churn these lines together with real edits.

The fix is to apply one mechanical style everywhere. That means a wider column limit, one statement per line, case bodies on their own lines, and struct members on separate lines. Continuation arguments align under the opening parenthesis. Table initialisers are laid out as aligned columns. I prefer running the formatter over the whole tree to fixing only the worst lines by hand. A partial cleanup would leave the next formatter run to rewrite everything anyway.

The one thing I must not do is change meaning. In ReadCsvRecord the quote handling becomes a braced block followed by an unbraced else that sets in_quotes to false. A formatter breaks lines but does not add braces, and that is fine: the else still binds to the same if. The comma branch still pushes the field, pushes was_quoted, clears the field and resets the flag, in that order. The throw in Import keeps the same message text and the same condition on record.size() versus header.size(). The two CommandRegistrar help strings for check-indexes and check move one column left so they line up with the parenthesis. Their contents are unchanged. In the value source, the accessor macro only gains realigned line-continuation backslashes. I should confirm no backslash loses its place at a line end, because that would silently break the macro.

Other places follow the same style. These are DataTypeName and the numeric switches in the value source, FixedSizeOf and the Value factories in the header, and SchemaType, RunTables and AppendValue in the listing code. Some of those switches fall through several labels to one return, as in FixedSizeOf and is_number. Splitting them one label per line keeps the fall-through intact. The formatter configuration should probably be committed alongside, so later edits keep the style. I still need to check whether one exists and what column limit it sets.

I am choosing a style where a long condition stays on one line and the statement under it wraps. An alternative would be braces everywhere. But adding braces is a semantic-looking edit that a formatter won't make. Mixing that into a whitespace change would make the review harder.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. This is a whitespace-only change, so ideally object output is identical. The useful guard is a check that running the formatter in dry-run mode over the sources reports nothing. Beyond that, a quick CSV import test is worth having: doubled quotes, quoted empty fields and comma separation, to confirm ReadCsvRecord parses exactly as before.